Every script-bridge class repeats the same boilerplate to expose its host operations. It hand-writes a list of function names, writes a separate lookup table that maps each name to a member function, and chains both to its base class. The two lists have to be kept in step by hand. If one misses a name, a function can be listed but not callable, or callable but not listed. Each class should declare its operations once and get both behaviours from that single declaration.

Right now ZWJSBridge_MutableByteBuffer overrides objectFunctionNames() to append "setByteAt", "append" and "setLength" to what ZWJSBridge_ByteBuffer reports. It separately overrides hostOperation() with a static ZWJSHostOperationTable holding the same three names bound to zwjsCall* members, and falls back to ZWJSBridge_ByteBuffer::hostOperation when the name isn't found. The names are written twice. ByteBuffer, JSON, CanvasGradient, 2DCanvas, Color and System repeat the same pattern. Some of those classes also keep objectPropertyNames() lists that duplicate what defineProperties already registers.

I'm moving each class to a single ZWJS_DEFINE_HOST_OPERATIONS(Class, {name, member}, ...) declaration placed next to ZW_DEFINE_CLASS. It has to generate both the name list and the lookup, and it has to keep chaining to the base class. For MutableByteBuffer, byteAt, slice, toString and toBase64 must still resolve, and so must whatever ZWJSBridgeObject itself exposes. The likely way is for the macro to take the parent from the class registration rather than have it restated, which removes another hand-kept link. Keeping the override scheme and only tidying it would leave the duplication in place. For the property-name lists the other classes drop, the reflection layer presumably derives names from defineProperties now; that needs a check.

The header declarations of objectFunctionNames and hostOperation have to go or be supplied by the macro, across all these classes. Tests should show that each class's operation names still appear in enumeration with inherited ones included, in base-first order if anything relies on order. The tests should also show that inherited operations still dispatch on the subclass, and that aliases such as System's info, warn, debug and print all still call zwjsCallLog.